The program's captions and balloon show at one fixed size, which is too small for some readers, and the settings dialog offers no way to change it. I want a text size choice in the dialog with three steps, Normal, Large and Larger, saved with the other settings so the strip, its captions and the balloon come back at the chosen size. It should sit with the command keys, be reachable by Tab before them, and lay out as cleanly as every other control when the system font is large.

The dialog's tests drive it through a small step language in `act`. A name such as "autoHide", "box0" or "key1+" looks up a control in a hash of the dialog's public members, and an optional suffix says what to do to it. Key boxes are cleared or typed into, timing boxes can also have a number typed into them, and other controls are clicked or sent Up, Down or Escape. The dialog is about to gain a text size box, a `QComboBox` named `textSizeBox` that holds Normal, Large and Larger. It will be built at the top of the grid that holds the command keys. The tests need a way to pick one of its entries and a way to check where Tab takes it.

I'll add a "size" entry to the hash, so "size2" means the third entry. The index comes from the same captured digit that "box0" and "key1" already use. Clicking a combo box opens a popup, and the popup behaves differently under each style and platform. Sending arrow keys would depend on which entry is current. Calling `setCurrentIndex(i)` on the box is direct and does not depend on the platform, and it still raises the same change signal the dialog listens to. So the text size box gets its own branch at the front of the control dispatch, ahead of the key-box and click handling. The branch tests for that exact widget, because a general `qobject_cast` to `QComboBox` would pick up any combo box added later. The hash literal needs reflowing to fit the new entry, and the include for `QComboBox` has to come in with it.

Next comes a row in the settings table. The store starts with "textsize=125", the step is "size2", and the saved result should read "textsize=150", with the same "remove@0 saved" write as the neighbouring rows. This pins down that the third entry maps to 150. It also shows that a stored value the dialog did not put there is replaced on save rather than kept. The Normal step probably maps to 100, but this row only proves the 125 and 150 values. The dialog code needs a look to confirm that the box is loaded from the stored value on open. That matters because the row starts from 125, so loading it wrong could still end at 150 only by accident.

Tab order is the subtle part. In a `QKeySequenceEdit`, Tab is recorded as a key, so focus never leaves the first key box by Tab. If the text size box came after the key boxes it could not be reached from the keyboard at all. The dialog already treats the key boxes as the last stops. The new box goes in just before `shortcutBoxes[0]`, so the expected list in the layout test runs on from `lessonChoices[12]` to `textSizeBox`, then `shortcutBoxes[0]`. I'll update the comment above `layout()` to say the text size comes before the command keys. The expected list gets long enough that the formatter puts it one entry per line, which is fine.

The layout test also doubles the application font and checks that every caption and control shows whole and clear of its neighbours. The "Text size" caption and the combo box will be checked by that test, so they must not clip at the larger font. The shortcut rows now start one grid row lower, which that test should also catch if it went wrong.

Escape on a control closes the dialog. The Escape rows in this file are built from specific step names, so it is worth probably adding "size" to the list of controls they cover later. For now I'll leave those rows as they are. The strip-side behaviour, its font, height and menu anchor at each size, belongs to the strip's own tests, not to this one.